The QP warp loop's vector expansion of per-pixel sample offsets stores four copies per pixel even when every pixel in a chunk has only one or two samples. These stores bound the expansion's speed, and the wide ones split more cache lines than needed. Sparse QP images should expand faster and still match the scalar loop exactly.

Today the chunk-level ExpandOffsets scans the chunk's runs, counting non-empty pixels and taking the largest run. It then picks the store width: four copies per store when the largest run is at most 4, and the mean-based choice otherwise. The expansion is store-bound, so when every pixel holds one or two samples, a four-copy store writes twice what is needed and crosses more cache lines. I want a two-copy path for exactly that case, meaning largest <= 2 and nonEmpty == pixels. An empty pixel in the chunk keeps the current choice. Rather than changing the default for every caller, I add a template parameter kFewest that defaults to 4, so existing callers keep today's behaviour. The QP row loop, which is the caller that benefits, opts in with 2 for both the XYZW and XYW column layouts. The check is compile-time gated, so other callers pay nothing.

The test that compares QP frames against the scalar loop should gain a two-samples-per-pixel image, so the narrow path is exercised next to the existing three- and ten-sample cases. The roomy bound and the scratch handling for left walks probably still hold, but the two-copy ExpandOffsets overload's use of roomy needs a look.